When Explorer starts the program on a file whose name the ANSI code page cannot hold, such as "café.txt" or a Korean name, the argument arrives mangled. It can even point at a different file like "cafe.txt". The program should read its UTF-16 command line so that such files are found and packed correctly.

Today the program probably takes its arguments from the narrow command line. By the time a name like "café.txt" or a Korean one reaches the file list, it has been reduced to a best-fit spelling. That can be wrong, and it can match a different real file. To fix this I read the wide command line and hand everything after the program name to `fillFromCommandLine` as wide text. The file list can then resolve each name to its alias. Doing this means I have to cut off the program name myself, and the cut must match the runtime's cut exactly. If it does not, the first argument shifts or is lost.

So `SkipProgramName` follows the runtime's rule for the first token rather than the rule the existing splitter uses for arguments. The name ends at an unquoted space or tab. A quote anywhere in the name, even mid-word, opens a quoted stretch, so `C:\a"b c"d.exe` is one name. The whitespace after the name is skipped, so a double space or a tab must not leave leading blanks. The test should pin down several cases: a plain name, a quoted path with spaces followed by a non-ASCII quoted argument, a quote inside the name, a name with no arguments, and an empty command line. The last two must each yield an empty string, not a null pointer or garbage.